The SceneCacheStats comments are out of line because the longest field names push theirs one column further. The same drift shows up in other preview sources, tests and benchmarks. Everything should match what the project's formatter produces, so that later real changes don't arrive mixed with whitespace noise.

In SceneCacheStats, the comments after candidates and penBatches begin one column further right than those after collected, prims, stroked and dots. Those two names are the longest in the struct, so the shorter lines were probably aligned by hand and never rechecked. The fix is to pad the four short lines so that every trailing comment starts in the same column as candidates and penBatches. Field names, types, default values and comment text stay the same, so the struct's layout and behaviour do not change.

I would rather run the formatter over the preview code than hand-fix this one struct. The same kind of drift probably exists in the batch struct, the marker enum, the tests and the benchmarks, including lines wrapped at the wrong width. Running the formatter over everything at once gives a single change that is whitespace only. There is nothing new for a test to pin down, since only layout changes. The existing suite should still build and pass unchanged, which confirms that no code was touched.